Writing the registry store back does not reproduce the text it was read from. A file with stray carriage returns or several byte-order marks at the front comes out different on every write. Reading and writing back should be stable, so the file stops drifting on each save.

Today `Registry::Parse` skips a single leading byte-order mark. For each line it strips one trailing CR before building the `Line::Raw` record, so the stored text is already altered. A line such as "[A]\r\r" is kept as "[A]\r". Whatever `Serialize` writes for it, a second parse probably strips another CR and the text shifts again. With two or more BOMs, only the first is skipped. The next one becomes part of the first line's raw text, which probably also differs from what the next read sees.

The fix I want is to keep the raw line exactly as it appears, CR included, and drop the CR only in the view that is trimmed and parsed. Stripping more CRs while reading would still leave the output differing from the input. For the front of the file, I loop past every BOM rather than just one. I still need to check that `Serialize` writes raw lines back as stored, with no extra CR of its own. The test should parse, serialize, parse and serialize again, and expect identical output for three inputs: a doubled CR, doubled BOMs, and a final "x\r" with no newline.